Saving a palette to a .clr file can fail. When it does, the user sees only a generic "cannot write" message, with no file path and no reason such as access denied or disk full. The message should name the file and give the system's reason, so the user can act on it.

Today `SaveToClrFile` asks for a file name, then calls `WriteClrFile`. `WriteClrFile` hands the text to `WriteWholeFileAtomic` and passes on only a bool. On false the dialog shows just `kClrCannotWrite`. The reason for the failure is lost even though the writer probably knows it, and the chosen path is never shown. Other writers, such as the DXF export, already send the reason back through a `std::string* error` out-parameter. I'll follow that pattern rather than throw, because `SaveToClrFile` reports with a dialog and returns false.

I'll add an optional `std::string* error` to `WriteClrFile`, defaulting to nullptr so existing callers still compile, and pass it straight to `WriteWholeFileAtomic`. I need to check that function's signature: it should take `error` and fill it on every failure path. The header comment should say the reason is returned. The dialog then shows the constant, a newline, the path, a colon and the reason. If the reason comes back empty the text ends in a bare colon, so I'll check that. A test should make the write fail, for example to a missing directory, and confirm the call returns false, the error string is not empty, and the old file is left as it was.